Batch processing hands every freed picture buffer back to the system. The next photo then asks for the same large sizes again, and the kernel zeroes those pages afresh every time. A batch run should reuse buffers across photos so it stops paying that cost, and nothing should stay held once the batch has finished.

Today RunBatch hands out work to its jobs worker threads photo after photo. Every photo allocates and frees bitmaps of about the same sizes, and the large buffers go back to the system. Fresh pages then have to be zeroed by the kernel for the next photo, so a batch pays that cost over and over for memory it just released. The canvas side now has a pixel_memory reserve. KeepFreedBuffers sets a byte limit, and freed large buffers are kept up to that limit, oldest dropped first. A bitmap made in a kept buffer still comes out black.

I turn this on only inside RunBatch and not globally. The desktop program's undo and memory behaviour should stay as it is. For the limit I use jobs times 512 MB, which is roughly what one 24-megapixel photo in flight needs per worker. I call KeepFreedBuffers(0) after progress.Finish() so the reserve is emptied and turned off before returning. The jthreads have joined by then, so no worker frees into it afterwards. An early return before the end probably leaves the reserve on, and that still needs a look. A test should pin down four things: nothing is kept by default, a freed buffer is reused at the same address and comes back zeroed, eviction respects the limit, and a limit of zero releases everything.